Applying a package has two faults. A folder entry that names the destination itself, such as "./", fails the whole package as damaged, though it asks for nothing. A file name too long for the file system is only refused at the final rename, after earlier files are already in place. Such a package should be refused before anything changes, and destination-folder entries should be accepted and ignored.

In Stage, PackageReader::TargetPath returns an empty path both for names that leave the destination and for names that resolve to the destination folder itself. Both cases fail with kDamaged, so a harmless "./" folder entry sinks the install. I tell the two apart without changing TargetPath. If the entry is a directory and its name with one character appended ("x") resolves to a non-empty path, then the name pointed at the folder itself, and I return true. Names that escape still fail. The second fault comes from the short temporary name. Writing a temporary never reaches the length limit, so an over-long name only fails at its rename. By then earlier files are already swapped in. So before any lstat or write, I check the target's filename against pathconf _PC_NAME_MAX for its parent, falling back to NAME_MAX when that returns nothing usable. I also check the whole path against PATH_MAX. On failure I set ENAMETOOLONG and go through FailErrno.

For tests, a 256-character name should join the cases where a failure before every entry is complete changes nothing. A "./" entry should sit in a package that also uses a 255-character name, and it should install fine. Making temporaries in folders changes the folders' own mtimes, so the snapshots should compare mtime only for regular files.